When a crawl stops partway through a category listing, the log says nothing about what was kept. The entries already read are followed by previously saved entries (here none), but the user is not told this. The crawl log should say so in a plain Japanese line, right after the failing entry's error and before the category error. This lets users see why their saved list looks the way it does.

Right now the crawl log in this test has seven lines. We drop index 4 before comparing, since it is the HTTP library's message about the unusable URL. The remaining lines are the OK lines, the error for the entry URL with control characters, then the category/1 error and its sanitized HTTP status. When reading stops early, the code keeps the entries it read and appends the already-saved ones after them, but it prints no notice. From the output alone the user cannot tell that the list was partially merged.

I'll print one notice line. It gives the count read ("読み込んだ 2 件") and the count of saved entries kept after them ("0 件"). It goes out through the same log path, so the printable check still covers it. In the test it sits after the entry error and before the category error, which brings the raw line count to eight. The new line falls after index 4, so erasing index 4 still removes the library message. The test should pin the exact text, the counts, and the position.